The plugin factory still hands out the generic fallback player object for the version-check and update-playable MIME types, not just for the unknown ones. Version-check requests should now get their own dedicated object, and update requests theirs. The module-level test, which checks the record's factory for the version-check type, must then expect that dedicated object and stop expecting the fallback player.

Today PluginFactory::createPlugin sends the game, update-playable and version-check types to a QuillmoorPlayer without logging a complaint. The module test creates an object through record.m_pfCreatePlugin(SZ_MIME_VERSION_CHECK) and checks that it casts to QuillmoorPlayer. Now the factory gains separate branches: the version-check type gets a QuillmoorVersionCheck and the update type gets a QuillmoorUpdatePlayable. The old cast would then fail, so this test has to cast to QuillmoorVersionCheck. It also has to include that class's header in place of the QuillmoorPlayer one, which it no longer needs.

I keep the rest of the test as it is: the load check, the process logger check, releasing the object before m_pfCleanUp, and the unloaded check after it. That way it still pins down that the record's factory pointer reaches the real factory and that cleanup still unloads the module with the new object type in play. The factory test is where every served type gets checked. It checks that the game type still gets the fallback player, that the other two types get their own objects, and that no log line is written for any of the three.